Whenever a request fails, the app shows the same toast, "无法连接到网络，请检查网络后重试", even when the network is fine. A 500 reply, a 503, or a reply that is not an XML document all tell the user to check their connection. That wording is misleading and sends people chasing a network problem they do not have. A server or reply failure should get its own message saying the service failed. The no-network wording should be kept for the case where the device really is offline, such as tapping add-address while offline.

Right now every path that treats an exchange as failed ends in the same no-connection toast. The tests pin this down: some compare against kNoConnection, some against apptest::kNetworkToast, and some against the literal Chinese string. They do this for HTTP 500 and 503 replies, for plain-text or HTML bodies where XML was expected, and for a failed delete in the flea market. The cause is that "no answer from the service" and "no network" are folded into one outcome. Only the second deserves the connection wording.

I want the failure wording in one place, probably app/RequestFailure.h, with two texts: kServiceFailureText for a failed exchange and kNoNetworkText for a real offline state. Defining it once stops each page hardcoding the string again. The tests that inject 500s or non-XML bodies should then expect kServiceFailureText. These are the address book house load, the profile owner query and save, the area picker province and city lists, the personal centre house fetch, the neighbourhood search, the points rules, the flea delete, WeChat sign-in, phone code send and sign-in, and the flea item reload in LoadFailureJourney. The offline add-address tap should expect kNoNetworkText. A refusal such as "修改失败" or "验证码发送失败" is a real answer from the server and keeps its own text.

The kRecordPages table also needs an extra trailing pair, nullptr and true, on a few entries: the flea detail, the house listing, the new building and the profile base-info entries. This is probably a flag in RecordPage that marks how those pages report a failed load. I still need to check the struct definition to be sure what the flag means. The tests should pin the toast text for each failure kind. They should also pin that the content already on screen stays, and that the offline path keeps the network wording.